The report generator panel has no screens for the four summary ("Ama") reports: the insurance contributions summary, the FSS calculation sheet summary, the average headcount summary and the FSS occupational injury summary. Users cannot start these reports from the panel, so they need to be added there. Their failures should look and behave like those of the existing generator reports.

Right now RunGenrWorker wraps RunJob in its own try block. A TextError, which is a builder's read error, is shown through the file-local ShowError in a "Kalvor" box and the worker returns TASK_DONE. A db::DbError is shown by ShowComError on the GUI thread via context.runOnGui, and the worker returns TASK_FAILED. The new Ama views run their own work on worker threads and need exactly this handling. Copying the try block into each view would let them drift apart. So I'm moving the handling into a public RunGenrGuarded(context, work) that takes the work as a std::function. I'm also exposing the box as ShowGenrError and declaring both in this header. RunGenrWorker keeps its year check before the guard and calls the helper. BuilderOutcome uses ShowGenrError too.

Next, the four views get registered as commands in RegisterReportGeneratorScreens. The panel test should pin the command ids in order, with the four new ones after the existing seven.